When a host cannot give the storage code any more threads, for example because a per-user process limit is reached, writing or reading a compressed image with workers requested fails. The failure to start a worker thread escapes as an exception instead of the work being done anyway. Images should still be written and read correctly on such a host, with the work done on the caller's own thread and the bytes coming back whole. This matters because thread limits are common in constrained containers and sandboxes, and a lack of threads should cost speed, not data.

Today the `Chunk_Pipeline` constructor starts one `std::thread` per codec by emplacing into `workers_`, with nothing around it. If the host refuses a thread, `std::thread` throws `std::system_error`, and the exception leaves the constructor. That means `Image_Writer`'s constructor and `Image_Reader::start` fail outright whenever workers are asked for and none can be had. Both classes already have a path that does the packing or unpacking on the caller's thread when no pipeline exists, so the work itself does not need threads. Only the setup refuses to go on without them.

I want the pipeline to keep whatever workers it manages to start and to swallow the `std::system_error` from the first one that fails. `emplace_back` leaves the vector as it was when the thread constructor throws, so `workers_` then holds exactly the threads that run. The destructor's joining probably stays correct, but I still need to check that it only walks `workers_`. A partial result of one worker out of two is fine, because the slots still drain, just more slowly. Zero workers is the real hazard: queued jobs would never run and the owner would wait forever. I could have the pipeline run jobs on the owner's thread itself, or turn the failure into a false return from `start` with a message. But the readers and writers already have a working serial path, so the smaller and more honest move is to report the count through a new `workers()` accessor and let each owner drop its pipeline when it is 0.

That reset has a knock-on effect in the writer. At present it frees `raw_` as soon as it builds a pipeline, and it sizes `packed_` only in the branch where no pipeline was attempted. After the change, `raw_` must stay when the pipeline is thrown away. `packed_` must be sized whenever there is a codec and no pipeline, whether no pipeline was wanted or none could start. In the reader, resetting `pipeline_` right after building it should send reads down the serial path. I still need to confirm that nothing else set up alongside the pipeline is assumed later.

The test has to pin down a host genuinely out of threads, and that cannot be done in the test process itself. So I fork a child that sets `RLIMIT_NPROC` to zero and drops to uid and gid 65534, since root ignores the limit. The child first proves a thread really cannot start, and exits 77 when the limit cannot be imposed, which the parent turns into a skip. It then round-trips a zstd image through a memfd with two workers and `write_back_window` 0. The data is a few chunks plus a partial tail, and the child compares the bytes read back with those written.

Distinct exit codes say which step broke, and any other exception becomes its own code. The parent polls with `WNOHANG` and kills the child if it runs too long, so the zero-worker hang I am guarding against shows up as a failure rather than a stuck suite. A death by signal is reported as well.